The hostile-launch test reaches directly into the login screen's public pointer members: the phone and password fields and the login button. The login controller is being reworked so that those widgets are private, leaving only its real state public. Once that happens this test will no longer compile. It needs to drive the login form purely through the UI, finding the widgets by their object names, so that it keeps exercising the same login flow without depending on the controller's internals.

Right now the helper that gets past the "用户名或密码错误" alert casts the top view controller to KorLoginViewController. It then clears and types into form->userPhone and form->userPassword, and the reply test taps form->loginBtn in two places. The controller header is moving those QPointer members into its private section, with a note that they are found by object names matching the member names. So every one of these accesses breaks. The login test and the shared retrievePassword helper are already switching to UiTest::find by name, and I'll do the same here so all the tests reach the form the same way.

In the helper, I'll look up userPhone and userPassword as KorUITextField through UiTest::find. If either lookup fails I'll return nullptr, the same as the existing failure paths, so the caller falls back rather than dereferencing null. For the two taps on the login button, an untyped find on "loginBtn" is enough, since UiTest::tap only needs a widget. If the find comes back empty, the surrounding QVERIFY should fail, assuming tap reports false for a null widget. That is worth confirming. The test's behaviour must stay the same: the same fields are filled with SignedInWorld::kMobile and kPassword, the same button is tapped, and the same request counts and top-screen checks apply. That keeps the test pinning down the login flow and not the lookup mechanism.